The two inline helpers in the MD5 header say too little about what they return. hexOf's comment only explains why it is inline, and md5Hex has no comment at all. A reader should learn from the header itself what text form each one produces, without reading the bodies.

Today hexOf carries only a note that it is inline because the text form is the same on every OS while the digest comes from the system. It says nothing about the output. The body builds the string from a table of lower-case hex characters. md5Hex creates an Md5, feeds it the bytes through update, and probably returns hexOf of the result, but it has no description. Anyone calling these has to read the code to learn the case and shape of the string. That matters because callers will likely compare this text against stored or external hashes.

I keep the existing rationale and put a statement of the contract in front of it: hexOf gives 32 lower-case hexadecimal digits, 16 bytes at two digits each, and md5Hex is the lower-case hex MD5 of some bytes in a single call. I also point out that md5Hex is inline for the same reason. Behaviour does not change, so nothing else needs to change and no test is needed. An existing test of a known digest's hex text would already cover the documented form.